In a large island's step, the warm start and the solver iterations run on one thread while the worker threads wait. Workers should be able to rest through that stretch and be spinning again when the parallel passes that follow begin, so that time is not lost on either side.

At the moment, Iterate in the packed solver takes only the scratch, constraint count, iteration count and friction flag. A caller cannot learn when the iterations are close to done. In the island's Solve, the workers either keep spinning through the long single-threaded warm start and iterations or come back late for the passes after them. I want a hook that is called as the last few iterations begin. I'll make it an optional std::function defaulting to nullptr, so existing callers and the tests stay as they are. A fixed constant, NearEndIterations = 2, measures that lead. I prefer a callback over having the caller split the iterations into two calls, because Iterate may run the whole set a second time when an impulse moved a body the rounds passed over. The hook then fires again on the second run, which the header comment has to say.

Both paths need the hook: the eight-lane Iterate8 and the four-lane loop in IterateSlots. Each calls it when the iteration index equals max(AIterations − 2, 0), so with fewer than two iterations it fires before the first one. The island then calls Rest before the warm start and Wake inside the callback, and calls Wake once more afterwards in case the hook never ran.

A test should pack a source island and warm start it, so that code moves into a shared helper. It should then count the callback's calls and check that the results still match the scalar solver bit for bit.